The header comment on the markup hit-test probe no longer matches how probes work. It says a probe answers from the notes of the lines whose band holds the point, but a hit still waiting for its closing tag also needs the next line's notes. The note that a repeated probe reuses the previous answer also sits on the SetAnswerFromNotes switch, as if the switch controlled it. Readers should get an accurate account of both.

The opening comment says that with notes a probe answers "from the hit tests the full pass noted for those lines" and no line runs. It says nothing of a hit whose closing tag falls on a later line, although the run-the-lines path in the next sentence does cover "the lines after them while a hit waits for its closing tag". The note-answering path probably handles that case too by reading the next line's notes. I still need to check that against the probe code before I write it down. I will name it in the same sentence, so both paths describe the waiting hit the same way.

The paragraph about a probe at the previous point with the same caller outputs returning the earlier answer is placed right before SetAnswerFromNotes, and reads as if the switch governed it. It describes the class as a whole, so I will move it into the file's opening comment and change "consumers" to "readers". Only comments change, so no test is needed. Reading the reuse check would confirm it really is independent of FAnswerFromNotes.